Opening a sound can block the caller for a fixed three seconds whenever the audio server stalls, whatever time the caller still has. A caller working against its own time budget, such as a command that opens several sounds, cannot cap that wait. Opening should take the caller's deadline and wait no longer than it allows, and never longer than one command's share.

At present SoundPlayer::open calls close(), builds a VoiceStatus and hands engine.open a fixed wait, kOpenWaitMs, which is 3000 ms and defined in a local anonymous namespace. That is fine for a single open. When a caller opens several sounds in a row, though, each one can take the full wait, and the caller has no way to make them share a budget. So I'm giving open a QDeadlineTimer parameter and turning it into the int milliseconds that engine.open still expects. I'd rather not change the engine interface, since it already takes waitMs and the other implementations take it too.

I compute the wait in three cases. A forever deadline gets kAudioWaitMs. Any other deadline is clamped to the range 0 to kAudioWaitMs. An expired deadline reports no time left, so it stays 0 and the engine simply doesn't wait. kAudioWaitMs probably lives in the header and replaces the local constant, so I still need to check where it is declared and confirm its value. Every caller of open has to pass a deadline now, so each call site needs a look. Tests should pin down three things: a forever deadline uses the full share, a generous deadline is capped at kAudioWaitMs, and an expired deadline waits 0 ms and still throws SoundDeviceError when nothing answers.